When `dat fix` makes a new archive for a set whose ROMs sit loose in a folder named after that set, it creates SET.zip inside that folder. The archive should go beside that folder, next to where the set's other archives would sit, not inside it.

Right now, when a set has no home archive (home < 0), planSet builds the target name from the folder of the first copy's source plus the set name and ".zip". For a loose ROM such as kept/k1.bin, that folder is "kept" itself, so the plan asks for kept/kept.zip. Loose files count for a set when they sit in a folder named after it, so in that case the archive belongs one level up.

My fix is to step up to the parent with folderOf only when the first copy is not from an archive and fs::fileNameOf of its folder equals set.name. A loose file in an unrelated folder keeps today's placement, and so does an entry of another archive. The existing checks still apply to the final target: usableFileName on the set name, and the statOf check on the target without following links, so a taken name is still reported in the notes. A test should pin this down with a set whose ROM lies loose in kept/k1.bin: the planned and made archive is kept.zip at the root, and nothing is written inside the kept folder.